When an allocation fails, the program just calls abort() or, in one spot, quietly drops data. The user gets no clue which structure ran out of memory. Examples are the bone-code table, groups, materials and the collision queue. An out-of-memory failure should end the program with a message that names what was being allocated, so crashes can be diagnosed.

In this file, qvx7_InitBoneCodeTable callocs a single BoneCodeEntry and aborts if that fails. qvx7_FindFreeBoneCodeAndAddToList grows the table through qvx7_AppendRecord, whose realloc path also just aborts. Elsewhere the same calloc/malloc-then-abort pattern is repeated by hand. The collision-queue growth in QueueContact even returns 1 on realloc failure, which silently skips the contact. One level-bone calloc has no null check at all.

I want a shared runtime/allocate.h helper that allocates zeroed records or reallocates them, and on failure reports a caller-supplied description before ending the program. qvx7_AppendRecord gains a `what` argument and forwards it, so every caller across the project has to pass a label. Here that label is "the bone-code table". Routing everything through one helper is better than adding fprintf next to each abort, because the message format stays consistent and nobody can forget the check.

The bone table's first entry is then filled by memcpy and qvx7_CopyField, so the helper must still return zeroed memory, as calloc did. A test should force a failed allocation and check that the process stops with a message naming the bone-code table, not with a bare abort.